The handshake class exposes a method that only the device export thread uses, and it reaches into that thread's stop lock and stop flag. The export-specific handling should live with the export code, so the general handshake interface stays generic and knows nothing about exports.

Right now Handshake::RequestWithStopLock unlocks AppData::stop_export_device_file_lock_, calls Request, locks it again, and returns delivered && !stop_export_device_file_. Only DoExportDeviceFile uses it: ExportItem, AskRule and the progress callback DoExportFileCallback. The handshake class otherwise serves every worker, so a helper tied to one thread's stop state doesn't belong in its interface. I'll move it beside the export thread as a free function, ExportHandshake, declared in the export header with wx/event.h included. It will read the flag through StopFlag() rather than the raw field. The handshake header comment then names only Request, Post and RunOnGuiThread, and it adds a general rule: a worker lets go of every lock of its own before calling Request.

The three call sites switch over with unchanged meaning. The lock is still entered and left held. It is released for the whole handshake, so the GUI can set the stop meanwhile and no handshake mutex is ever taken under it. The flag is also re-read once the lock is back. A test should pin that a stop set by the handler during a handshake makes that same handshake return false, and that an undelivered request also returns false.